The main window still lacks several everyday commands. Users cannot export the measurements to an Excel file, open the volumic activity view, print the charts with a title, or save a bitmap screenshot of them. Clicking a chart axis does nothing, though users expect it to let them edit that axis's scale. Each save-type command should propose a sensible file name with the right extension (.xls or .bmp) in the usual folder, and should do nothing if the user cancels. The window caption and the busy cursor should look the same as elsewhere in the program.

Today the main window sets up the chart area and the display dialog. Its menu connections cover reading, opening, saving, the default directory, "what" and language. None of them reaches exporting, activity, printing or screenshots. `proposeSaveName` takes no argument and asks the session for a proposed name that will be a results file. The window title is built inline from the translated "VELMOR Version %1" string. An hourglass helper class, `WaitCursor`, is defined privately in this file. The same helper is copied into the probe configuration code, and again as `ButtonWaitCursor` in the parameter dialog.

The missing commands are the real need, but adding them here would lean on one of three copies of the busy-cursor class. So I am moving `WaitCursor` into a shared base header and using it everywhere. The caption logic goes into a shared `WindowCaption` helper. The path, version, command-line, error-handler and program-directory headers move to the same base area. That forces include updates in every file that used the old shell paths, and I still need to sweep the project for any I miss.

For the features, the main window owns one object per concern. `ActivityDialog` and `ScaleDialog` are Qt children of the window. `WindowPrinter` is held in a `unique_ptr`, because it wraps a `QPrinter` and a title dialog rather than being a widget itself. The axis-click signal from `ChartArea` opens the scale editor through `errors_.run`, so a failure there reaches the user as an error message. I chose not to fold the save-name logic into each command. Instead `proposeSaveName` gains an extension parameter that defaults to ".mra", so the existing save path keeps its behaviour. Export passes ".xls" and the screenshot passes ".bmp". The session's `proposedSaveName` has to accept the extension as well.

Export has a subtle point. It reads the working file into a fresh `MeasurementData` instead of touching the data already loaded, so the charts stay as they are. Afterwards it marks the session as Saved and refreshes the menus. Unlike the scale edit, it is not wrapped in `errors_.run`. I still need to check how an exception from `ExportMeasurements` would reach the user from a menu slot.

Cancelling has to be harmless everywhere. An empty name from either file dialog returns at once. The new dialogs add the default suffix when the user types none, and they ask before replacing a file. The printer stops if the title dialog or the printer dialog is not accepted. After printing it restores the override cursor, clears the chart cursors and repaints, then reports a print failure through the user interface. The printer-choice step is a replaceable `std::function`, so tests can avoid the real print dialog.

Tests should pin down several things:
- The proposed name carries the requested extension, in the last "Save As" folder or else the default directory.
- The default call still yields ".mra".
- Cancelling the export or screenshot dialog writes nothing and leaves the session state unchanged.
- A successful export leaves the loaded data untouched and sets the state to Saved.
- The print flow stops cleanly when either dialog is declined.

New accessors on the main window for the activity dialog, the scale dialog and the printer let tests reach these objects directly.